The helper program that tests run as a separate process is too narrow. It can only type numbers into the directions of the recipe on screen and save every 150 edits. It reports only edit counts and times, so a test that kills it cannot tell which recipe state it reached. Any question it raises, such as the offer to recover, has nobody to answer it. The tests now need to kill a varied, reproducible editing session and compare what is recovered against known states. They also need to close a session with unsaved changes while running as an unprivileged user.

Today the program takes DIR as its only argument and builds a `QApplication`. It loads the recipes through `MainLogic` over a `FakeMainView`, then types " N" into `txtDirections` every 20 ms. It prints "edit N <ms>" after each edit. Every 150th edit it prints "saving N" and calls `mnuFileSave_Click`. Messages from `RecipeFile` are printed directly. Nothing handles `MessageBox` questions, so the recovery offer in `offerRecovery` would wait on a dialog.

The recovery copy is giving way to a journal, so a kill test has to check more than one field. It needs the recovered list to match some state the child really reached, across adds, deletes, moves and saves. I will drive the child from `EditScript`, seeded from the command line, so the parent can replay the same sequence. After every step the child prints "step N <ms> <digest>", using `EditScript::digest` over the list and the view. "step 0" is printed at load, so an early kill still has a reference point. When the next step is a save, "saving N" is printed and flushed before `perform` runs, which lets the parent tell a kill during a save from one outside it. I keep the 20 ms `QTimer` rather than a busy loop so the event loop, and probably the journal timer inside `MainLogic`, keeps running.

The second mode, "close", covers a user who cannot write where the recipes live. When run as root, it drops to uid and gid 65534 before touching anything. It sets the group first, because after `setuid` it could no longer do that. If either call fails it exits with 3, and bad arguments exit with 2, so the test can tell these failures from a real result. It then appends '!' to `txtName`, calls `boxEdited`, and prints "closed" with the result of `Form_Unload`.

In both modes a `MessageBox` test handler prints every message as "message <text>". It answers Yes when a question offers it and Ok otherwise. `RecipeFile` messages go through `MessageBox::message` so they take the same path. With no real dialogs, `QCoreApplication` should be enough, and the child then needs no display. I still need to check that nothing under `MainLogic` or `FakeMainView` creates widgets. I also need to confirm that `EditScript.h` brings in `RecipeList`, `MainLogic` and `FakeMainView`, since this file will no longer include them directly.

The tests that run this child have to change to the new arguments. A kill test should record the printed digests and kill the child at random. On restart, the recovered list's digest should equal the digest of a printed step. After a completed save it should never fall back to an earlier state. The close test should check the exit status, the printed messages, and the value after "closed" when the program starts as root.